When a sync fails because a transfer hits a disk problem, such as the device being full, the quota exceeded, the file growing too large, the file system being read-only, or an I/O error, the watch and sync commands report a bare failure status. They should name that system error so users know what actually went wrong.

Today the watch loop calls controller.RunSyncCycle() and then passes only the controller and the status text to CSyncReport::Describe. By then errno from the failed write is never captured, so the describing code can only guess from the current file state. When a shared file or folder is writable but the copy ran out of space, the path checks in CSystemReason find nothing and no reason is printed. I want to clear errno before the cycle and read it immediately afterward, before GetStatus or anything else can overwrite it, then hand it to Describe. The sync command does the same.

A leftover errno is often meaningless, for example ENOENT from some probe inside the cycle. So Describe should only surface the handful of transfer errors: EIO, ENOSPC, EDQUOT, EFBIG and EROFS. A failed merge whose reason starts with "cause " describes damaged content and needs no errno suffix. Tests should pin down three things: ENOSPC after a failed copy-back appears in the message, ENOENT adds nothing, and content failures stay unchanged.